Reports can be wrong or silent when amounts are close to the 64-bit limit. Rows like this can come from an older version or from hand edits. Two such amounts in one period can add up past 64 bits. Today some reports then come back empty with no explanation, and others show a wrapped, wrong total.

When a total cannot be represented, every report should return no rows and say that an overflow happened. This applies to category spending, payee summary, tax report, income vs expenses, cash flow, year over year and account summary. The next report that succeeds should clear that message.

Each report in the service adds up transaction amounts. A failing statement already yields an empty list, as the existing failing-statement test checks, so a sum that SQLite refuses to compute probably just becomes an empty report with nothing said. Where totals are accumulated in C++ instead, which likely happens in the cash flow or year-over-year paths, the qint64 addition probably wraps quietly into a wrong figure. Either way the user gets no hint that the data itself is the problem. I want one behaviour everywhere: an empty result, and the service's last error set to text that mentions "overflow".

For the SQL paths, I will keep the database's error text instead of discarding it. For C++ accumulation, I will use checked addition and stop on overflow. Summing in floating point (TOTAL instead of SUM) would avoid the error, but it loses cents on money. Clamping would present a false total as if it were real. Refusing, and saying why, is the honest result.

The error should be reset at the start of each report, so the next successful call leaves it empty. That reset has to cover the reports that do no summing as well. Otherwise a stale overflow message would stick around.

The test adds two transactions of -6000000000000000000 each, on 6 and 7 January 2026, for the same payee and the "med" category, marked cleared. Together they exceed the range that qint64 can hold. I run this as a data-driven test over all seven reports:
- The date-bounded reports use January to February 2026.
- Year over year compares 2025 with that period.
- Account summary takes no dates.

For each report the test expects zero rows and an error containing "overflow". It then calls the transaction list, which only lists rows and does not sum them. That call must return rows and leave the last error as an empty string. This pins down both the reporting of the overflow and the clearing of the error.